The sidebar's ten tool rows work only with a mouse. Tab cannot reach them, Return or Space cannot open one, and a screen reader gets no button for each row and never hears a row's result. The result also squeezes the title: it sits at the right of the row, so longer titles get cut off. The sidebar's fixed width can clip titles in other fonts too. The rows should be buttons named after their tools, with the result readable as well. They should be keyboard-operable with visible focus, and the sidebar should be wide enough that every title shows in full.

Today `SidebarRow` is a plain `QWidget`. It keeps the title in `title_` and emits `clicked(row)` from `mouseReleaseEvent`, and nothing else. `SidebarView` takes `StrongFocus` itself and handles keys in its own `keyPressEvent`, so no individual row ever holds focus. Assistive tools see an unnamed-role widget with an accessible name but no role that says it can be pressed. The result text from `showLabel` exists only as paint. In `paintEvent` the title rectangle reserves 72 pixels on the right whenever the label is visible, so the title is elided to make room for a short result. The sidebar is fixed at 248 pixels whatever the font, and spends its top space on a "Tessaly" brand label.

I'll make `SidebarRow` a `QAbstractButton` and store the title as the button's `text()`. That gives the row a push-button role, Space activation and a `clicked()` signal for free. I'll re-emit that as `activated(row_)`, since `clicked` is now the base class's own signal and its meaning changes. `SidebarView` connects to `activated` instead. The result goes into `setAccessibleDescription` in `showLabel` and is cleared in `resetMarks`, so a screen reader reads it with the title. Giving every row Tab focus would mean ten stops to cross the sidebar. So only the selected row gets `StrongFocus`, and the others get `ClickFocus`, which `setSelected` flips. Up and Down have to keep moving the selection. The base button may act on arrow keys itself, so the row's `keyPressEvent` ignores Up and Down and lets them reach the parent's `keyPressEvent`. `SidebarView` then drops its own `StrongFocus`. In `setSelectedRow`, if the old row had focus, the new one takes it, so the keyboard follows the selection. Return also has to open the focused row. The base class gives Space, so I still need to check whether `SidebarView`'s key handling covers Return.

Painting gets a focus ring when the row has focus. The result moves under the title in a smaller font, with the title bottom-aligned just below the row's centre. The right side now only holds the spinner or done mark, in a narrow fixed slot, and both are centred in it. With the result gone from the right, the text width no longer depends on which mark is showing. The row can then drop to a fixed height of 36, and the brand label goes and the margins shrink to fit all ten rows in less height.

For width, I could keep a fixed number and hope it suffices, but that breaks under other fonts. Instead the view measures every tool title with the demibold title font, the wider selected style, so a title fits whether or not its row is selected. It then sets its fixed width from the text offset, the longest title, the mark slot and a small margin. The header comment for `SidebarView` should say it is as wide as its longest title needs.

Edge cases: clicking an unselected row gives it click focus before `activated` fires, and then the old selected row no longer has focus, so `setSelectedRow` does not steal focus back. Both `titleFits` and the width computation must use the same bold metrics and the same subtraction, or the check lies. The title and label still elide if the window font changes after construction.

A test should check that every row's `titleFits()` is true. It should check that Tab lands on the selected row and that Down moves both the selection and the focus. It should check that Space on the focused row emits `activated` with its index. Last, it should check that the accessible description tracks `showLabel` and is cleared by `resetMarks`.